A channel's range code is held to its current input type's list. A range kept from a type the user has left is rewritten on save or refused on load, so the choice is lost. It should be kept and read back whenever any input type's list could hold it.

Today the per-channel rule runs in several places. The loader resets an out-of-list range to 0 and reports the key. The saver writes the list's highest code when the stored one lies beyond it. `firstUnreadableValue` refuses such a file. In this fuzz harness, `keepsToItsLimits` first checks every setting against its codes and length, then loops over `channelRangeSettings()` and demands that each range code falls within `rangeCodes(inputType, sensorSubType)`. I am dropping that rule. Each `ain_range_N` instead gets one fixed code range, `kRangeCodes`, which runs from 0 to `protocol::kLongestRangeCount - 1`. Because the rule moves into the table, the general per-setting loop here already covers the range codes.

So the channel loop has to go, along with its mention in the header comment. `rangeCodes` and `channelRangeSettings` no longer exist, and a file holding a range code past a short list now imports legitimately, which the old loop would flag. The ini loader's fuzzer loses the same check. What still needs pinning is that a range up to the longest list's last code imports under any type and reads back, while anything beyond it is refused with no setting changed.